ArchiveFile hands out its version list as a mutable container, so any caller can push, clear or reorder versions behind its back. The file should control how versions are added, cleared and read, so it can keep its own invariants. Tests must keep building and passing.

This test file builds ArchiveFile records for the file-size summary tests in two places: the MakeFiles helper and the ARowOfAFileCountsItsVersions test. Both create ArchiveFileVersion objects with only a size set and push them straight onto the container returned by GetFileVersions(). Once that accessor stops handing out a mutable list, and elsewhere it is already read into a list of const version pointers, these push_back calls will no longer compile. So every version has to go in through the file itself, the same way as in the scanner, the restore tests and the files panel.

I keep the test data and expectations as they are: sizes 7, 9 and 11 in that order for the row test, and one version per entry in fileCase.kilobytes. These versions carry no timestamps. If adding a version sorts or merges versions rather than appending, the count or order the row reports could shift, so that behaviour still needs a look. The test should still show that the row counts all three versions and that the path stays "dir/a.txt".